The chores tests for the flight step have grown long and repetitive. Row tables carry labels that restate their numbers, some assertions repeat what the loop already checks, and a few tests reach past the chore they are named for. The file is hard to scan, and one edge of the reheat lamp has no test at all: nothing checks what happens when the nozzle is deflected exactly 0.06 at full level. I want the file shorter and easier to read, with each test still pinning its chore. I also want that reheat boundary covered, so a change to the deflection limit is caught.

Today the time-acceleration test runs a four-row table, each row with a description string, the expected calls to oapiSetTimeAcceleration, and the expected warp afterwards. The expectation is plain arithmetic: one call when the warp is above 10, none otherwise, and the result is the smaller of the warp and 10. So I can drop the table and loop over the four warps directly, expecting a call count of warp > 10 ? 1 : 0 and a resulting warp of std::min(warp, 10.0). That needs the algorithm header. Failures then print the warp itself. I'm also renaming the test so its name includes the check that oapiGetTimeAcceleration is the first traced call.

The fuel gauge table has the same shape. It is pairs of fuel mass and expected dial state, so a plain array of number pairs with the fuel printed on failure does the job of the labelled struct. The five cases stay the same: full, half, three quarters, empty, over-full.

In the beacon test, several assertions add nothing. The landing beacon's starting state does not need checking up front, because each table row sets beacon_landing.active itself before the step. The extra check on beacon_tail_left after the 0.5 switch value is covered by the ExteriorOn() count. The closing check on spot_light->IsActive() goes too, because the Activate calls are already compared row by row. I'm keeping three rows: spot 1 turns the beacon on, 0 turns it off, and 2 leaves both alone. I'm dropping the "stays on" row, since it only repeats the spot-on row with a different starting state. The note that the landing beacon follows the spot light moves into the failure message. The attitude-mode table keeps its labels because its call sequences differ in ways a number alone would not explain. I'm wrapping it in clang-format off and on so the long row stays on one line instead of being split across six.

Some tests reach outside their subject, so I'm removing them from this file. FirstStepAfterLoadSeesTheLevelHoldAsOff pins an ordering detail of the first step after load rather than the attitude chore itself. The engine-off tail of the status-indicator test overlaps the engine-off exit, which another test already checks through anim_status_a. The lifecycle, physics and flight-step files are being trimmed in the same spirit. Whether the first-step level-hold behaviour deserves a test of its own somewhere else still needs a look. I don't want to lose it by accident.

The reheat lamp is the one place I'm adding coverage. The existing sequence goes straight from the runoff cases to a nozzle deflection of 0.07, where the lamp blinks. Nothing checks 0.06, so the limit could shift either way without any test failing. I'll insert a case before the blink: level 1, nozzle_angle and nozzle_deflection both 0.06, reheat_lamp set to 0.05 beforehand. I'll expect exactly one SetAnimation on the lamp, to 0, meaning reheat can burn. The 0.07 case after it then shows the other side of the line. The limit sits somewhere between the two values, probably as an inclusive comparison at 0.06. Setting reheat_lamp to 0.05 first means a jump to 0 is visible, not just a value that was already 0.

Floating point is the one edge worth a thought. 0.06 is not exact in binary, but the test assigns the same literal the code probably compares against. If the code ever derived the deflection by arithmetic instead, the exact-boundary case could become fragile, and the test would then flag it. Across the whole file, what a test should pin down stays the same: the call lists and resulting states per input, now with the input value in the failure messages instead of a separate label, except in the attitude-mode table, which keeps its labels.